The live music-player test that plays a short track to its end is flaky on loaded machines. It sleeps a fixed time and then expects both the end position and silence. It should instead wait until the track has really ended and fallen silent, up to a bounded time, before checking.

Right now the test `TrackEndsInSilenceAndASecondOpenSilencesTheFirst` opens short.wav, plays from 0 and sleeps a fixed 400 ms. Then it expects GetTime() to be 200 and Loudest() to be 0. On a busy machine the audio stream can be handed out slowly, so after 400 ms the track may not have reached its 200 ms end, or the spectrum may still show sound. The fixed sleep is a guess, and the check fails when the guess is wrong. I don't want a longer sleep, which is still a guess and slows every run.

Instead I'll reuse the existing WaitFor(player, 200) to wait for the end. I'll add a small silence helper that polls Loudest() every 10 ms for at most 300 tries, about 3 s, and reports whether it reached 0. Both waits are asserts, so a real hang fails clearly instead of timing out. Once silence is reached, the test still pins down that the time stops at exactly 200. The separate silence expectation is no longer needed.